The summary page accepts any log file path unless it equals the source or the target. A log path the run cannot write, for example one whose parent "folder" is actually an existing file, gets through and only fails during the run. The page should refuse such a path up front and give the reason. A log path in folders that do not exist yet should still be accepted, because the run can create them.

Today the summary page's Next check on the log file compares it against the source and target files and refuses a match with "Log file can not same as source data file." style messages. Anything else passes, including a path under an ordinary file such as in.csv/run.log. The target page is gaining a writability check that reports "Can not create folder: … (… is a file, not a folder)" and accepts missing folders without creating them. I want the log file checked the same way here, with the message prefixed "The log file can not be written: ". When it fails, the page stays, the message is shown, and nothing is saved to MiscOptions->LogFile.

In the test I add two cases. One is $D/in.csv/run.log, which must fail with the full reason. The other is $D/logs/new/run.log, which must pass since the run makes the folders. The expected messages now contain the real home path twice, so the test has to replace every "$D" in them with Home() before comparing, not just the first one. I also rename the test so it says unwritable logs are refused. I should probably confirm that the check does not leave the new folders behind, as the target page's check promises.